The slope editor pages (cut and embankment, both sides) stay outside the road's edit history. Inserting or deleting segments or levels, copying to the other side, showing levels, storing levels and importing a template cannot be undone or redone, as they can on the other table pages. Level edits are also lost without warning: a designer who changes the level grid and then shows another segment's levels or leaves the page without pressing "录入参数" silently drops the work. Every data-changing button should become a history step. Before unstored level edits would be lost, the designer should be asked whether to store them, discard them or stay.

Each button in the two button tables is wired straight to its member action, so nothing it changes reaches the history. The other pages now route their buttons through `RecordChange` from `pages/edit_commands.h`: the generic table page wraps insert and delete, the ditch page wraps its copy, and the set dialog wraps the side copies and segment ends. This page needs the same treatment. Its actions all go through member pointers, though, and several of them also move the focus afterwards. So I route them through one page-level helper, `RunRecorded(button, action)`, rather than wrapping each connection by hand.

Not every button changes data. "刷新视图" only redraws, and "存为模板" writes a template rather than the road. I add a `recorded` flag to `ButtonEntry` that is false for those two and true for the rest, and connect through `RunRecorded` only when it is set. The lambda captures `entry` by reference. That is fine because the entries live in constexpr arrays with static storage. The focus-return connection for `Then::Segments` and `Then::Levels` stays as it is.

The harder part is the level grid. It is a scratch copy of one segment's levels that "录入参数" writes back. To know whether it holds unstored edits, I must know which segment it came from. `current_` is not enough, because segment inserts and deletes shift indices underneath it. So I add `levelsOf_`. Fill sets it to 0 when the table has segments and -1 otherwise. ShowLevels sets it to `current_`. StoreLevels sets it to the focus row minus one, and a successful ImportTemplate sets it to `current_`. InsertSegment increments it when the new row `k` is at or before it. It also increments when it is -1, so a first segment takes up the grid that was showing an empty segment. DeleteSegment sets it to -1 when the tracked segment itself goes, and decrements it when a segment before it goes. `LevelsUnstored` then compares the grid with that segment. `SettleLevels` asks with `kUnstoredLevels` and its three answers (store, discard, stay), and returns false when the designer stays.

ShowLevels now returns early when the focus row is below 1 or when `SettleLevels` refuses, so switching segments can no longer drop edits. Leaving the page gets the same question through a `CanLeave` override. The history also has to bring the grid back, because the level grid's content and which segment it belongs to are page state, not record state. That is why I add `HistoryState` and `RestoreHistoryState`. `ShowsTable` lets the history know this page displays the slope table. Both probably rely on `CatalogueTable` to find the page's own table.

Grid-level row actions, such as paste and the context menu, have to obey the same limits as the buttons. The segment grid gets a table hookup with bounds of 1 and `kMaxSlopeSegments`, and a resize callback, `ResizeSegments`, that grows or shrinks the table at its end the way the buttons do. The level grid gets `SetPageTable` with `kMaxSlopeLevels`. Both grids get `AddRowActions` tied to their insert and delete buttons. Separately, the set dialog's `ChangeRecords` now refills the current page, so changes it makes land in the history of the road that is now current. I should check that this does not trigger the unstored-levels question in an unexpected place.

Tests should pin down several things. Insert and delete segment each undo as a single step. Refresh and save template record nothing. `levelsOf_` follows inserts before and after it, the deletion of its own segment, and the first insert into an empty table. ShowLevels with edited but unstored levels asks, and each of the three answers does what it says: store writes the levels into the old segment, discard restores that segment's own levels, and stay changes nothing and keeps the focus. Leaving the page asks the same question. Undo restores the level grid's content together with the segment it belongs to.